The control program can only be driven from its own window. Users want to control the amplifier from another device, such as a phone on the same network. They want to switch this from the System Setting menu, and have it come back on at start-up if it was left on. Edits made remotely should show in the main window's controls.

Today ControlApplication owns the session and its parts: outputs, console, monitor window, link watch. It opens the main window once the device is found. Nothing serves the session over the network, and the main window refreshes only from its own edits or after a retrieval. I'll add a RemoteControl member that owns the service and remembers the user's choice in settings. The application creates it in the constructor, and OpenMainWindow resumes it after the window loads and shows, so a service that was on before comes back once there is a window to reflect it. It declares after the session, but I reset it explicitly at the top of the destructor so no client reaches the session while the windows are deleted.

For remote edits, I'll listen to ValueModel::changed. I skip changes from the window itself and from the amplifier, since a retrieval refreshes anyway. Refreshing inside the handler would run control handlers within the service's request. So I queue one zero-delay refresh per burst, guarded by refreshQueued_, and run it under ParameterEditor::DisplayOnly so the controls only display values and send nothing. Tests should check that the menu item m_RemoteControl refuses a second action, and that a burst of remote edits gives a single display-only refresh.